The message-thread watch blames host calls twice. When a host call runs on the message thread while a ping is pending, its time is recorded as its own block and also charged to the ping's delay, along with its run-queue wait. The report then shows a "message delivery" block that really belongs to the host call. A long host call also says nothing about where the message thread was during it. Each block should be counted once, under the right name, and each long block should say where the thread spent its time. A click made by the test itself should count as the test's own work.

The watcher thread posts one ping at a time and takes its delay to be the delivery time minus the sending time, minus whatever `ownWorkMs` grew in between. The scheduler's wait is taken from `waitAtDelivery` minus `waitAtSending`, with nothing left out. `hostCall` times itself on its own, through `runQueueWaitMs()` and a wall clock, and records a block. Nothing links the two measurements. When a test drives the dispatch loop and a host call runs while a ping sits in the queue, the ping's delay includes the whole host call. That one stretch of time is reported twice: once under the host call's name, and once as "message delivery during" whatever activity was current at delivery. That activity is usually "after X", which points the reader at the wrong thing.

I want one mechanism for any span of message-thread time that the ping delays must leave out. I'll make an `Excluded` scope that records wall time and the schedstat run-queue wait at its start. On destruction it adds both to two atomics, `excludedMs` and `excludedWaitMs`, using compare-exchange loops as `OwnWork` does now. A ping then subtracts the growth of both sums. The simpler option is to keep `OwnWork` and just open one inside `hostCall`. That would fix the wall figure, but the wait figure would still be wrong, and the host call would still lack the sampling. So `hostCall` itself will use `Excluded` with `isHostCall` true. It takes `wallMs()` and `waitMs()` from the scope, so a host call is measured the same way as an exclusion. The member `runQueueWaitMs()` is then no longer needed.

The `/proc` sampling moves into `sampleMessageThread`, and the text formatting into `describeSamples`, so both kinds of block can use them. While `inHostCall` is set and the host call has lasted more than 10 ms, each sample goes into `hostCallSamples` under the lock. That map is cleared when a host call starts, and `whereTheThreadWas()` reads it at the end. Otherwise, after 10 ms from sending, samples go to the ping's own map as before. I'll spell out the 'R' state as "running or waiting for a processor", because 'R' alone hides that the thread may simply be waiting for a CPU. The ping's description will name the activity at sending and at delivery, "the message loop between A and B". That is more honest, since the time could belong to anything that ran in between.

There are some edge cases. `inHostCall` and `hostCallStart` are read from the watcher thread, so they must be atomics in the header. `inHostCall` is set only after the samples are cleared and `hostCallStart` is stored, so a stale map is never read against the new start. Nested host calls would clear the flag too early. I doubt any test nests them, but that is worth checking. A ping whose wait straddles a host call gets samples only outside the call, so its own samples and the host call's stay separate. The first ping still only sets `waitAtSending`.

The header needs `Excluded` as a private class, the new atomics, the flag, the start time and the sample map. `OwnWork` becomes the public wrapper that opens an `Excluded` with `isHostCall` false, and the class comment should describe the two measurements. In the offline-overlay test, the xdotool click takes real message-thread time, so I'll wrap `clickOnScreen` in `session.watch.ownWork()`.

A test should pin down four things. A slow host call run while a ping is pending yields one block under the host call's name and no matching ping block. A long host call that sleeps on a lock names a sleeping state in its description. Time spent under `ownWork()` does not show up in ping delays. A genuinely busy message loop still produces a block named for the activities at sending and at delivery.